The main window has no way to run the chip self-tests. It cannot start cell, open-wire or temperature test conversions, or read the results back as hex and check them against the expected pattern. It also does not wire up the newer cell-selection view. Both should be live as soon as the window is built, so the self-test and selection controls respond like the other subsystems.

Today the MainWindow constructor calls a fixed series of per-subsystem wire functions: startup, monitor, views, balancer, the continuous datalog and config. Each one registers its own event procedures and state. The self-test handlers and the selection view need the same registration, or their buttons do nothing. I could fold them into monitor::wire and views::wire. I'd rather keep them separate, as continuous::wireDatalog already is, so each piece stays self-contained. So I include monitor/SelfTest.h and views/Selection.h and call monitor::wireSelfTests right after monitor::wire, and views::wireSelection right after views::wire. I also fix the include order so continuous/Datalog.h sits after config/ConfigEditor.h.

Order may matter here. The self-test handlers use monitor's conversion and read routines and the startup reminders. So each new wiring runs after its parent subsystem. A test should check that clicking a self-test start button after construction sets the cell hex state and moves focus to the hex read button.